When the disk fills while a conversion writes TMP.DAT, the pass stops with a disk-full error (I/O error 101), but it leaves the half-written TMP.DAT behind. That file keeps the disk full, so the user cannot do anything else there until they find the file and delete it. The pass should remove its own unfinished temporary file and tell the user it has done so. The project and contents files must stay unchanged, as they are now.

Today a short write while the records go into TMP.DAT raises an EInOutError with IoCode 101. The test pins the records written so far as still sitting in TMP.DAT, and that partial file is what keeps the disk full. Only the conversion's own pass wrote TMP.DAT, so it is the one that should delete it on this failure. Doing this in the pass is better than leaving it to each face: the face does not know the path reliably, and a cleanup step in the command line would not cover other callers. The face still has to be able to say what happened, so ConversionResult gets a flag showing the temporary file was removed and the path it had, next to ioCode and errorText. This is why the test moves from catching the exception from Convert to reading the result of TryConvert.

The cleanup applies only to the disk-full case. Other failures keep leaving whatever their step leaves, so the earlier test about that should stay as it is. The test should pin these things: outcome Failed, ioCode 101, errorText equal to IoMessage(101), temporaryRemoved true, temporaryPath equal to the folder's TMP.DAT, and TMP.DAT gone. The last progress entry should still be Progress(2), and D.KWT and the saved version 103 should stay unchanged. The command line also needs a note that the disk was freed, and the full-disk test should check for that note.